The source index and the lookup cache have grown hard to follow. There is a hash-grouped name table built from bit marks, a separate text-positions helper, a one-record memo of the key-scan state, a free FindBefore alongside SourceIndex::Find, and a fixed-length probe in the key scan. Each piece was added for speed, but together they make the lookup path difficult to reason about and to change. I want a simpler index and cache whose lookups still give exactly the same answers. A run's repeated lookups should stay cheap.

Today LookupCache::FindKey sends unindexed texts to FindBefore and indexed ones to a TextPositions helper, clamping the result to `stop`. The cache also keeps a single memo (record_chain_, record_node_, record_) for the extent of the record whose keys are being read, and it hands that extent out by reference. Underneath, SourceIndex builds a NameTable and a flat positions array from the snapshot's name-line marks. I plan to replace that with one map from text to its ascending positions, kept in a TextMap with a transparent hash so that a string_view can search it. SourceIndex::Find will take a `stop` itself, which makes FindBefore redundant.

With the index reduced to a map of vectors, the cache no longer needs its own position machinery. For each text it can remember the span IndexedPositions returns, plus where in that span the last answer stood. Lookups usually ask for the same few texts, each a little further on, so it should search forward from that place. I considered keeping the record memo, but it only served the probe-then-jump key scan, which is going away. So Record will return the extent by value, and the memo fields can be dropped.

Edge cases in FindKey: when `from` lies before the remembered answer, the search must not start at the remembered place, or it will skip a line that should match. A text that is absent yields an empty span, and FindKey must return `stop`. A found position at or past `stop` must also return `stop`. Unindexed texts should go through source.Find(text, from, stop). The stored spans point into the index's vectors, so Clear and the switch to a new source must empty texts_. Tests should cover a backward `from`, a hit beyond `stop`, an absent text, an unindexed text, and a lookup after Clear on an index replaced at the same address.